Reading score files whose text fields contain a CP949 pair that maps to no character sometimes loses the characters right after that pair. For example, an unmapped pair followed by "A가" comes back without the "A", when it should read "?A". The UTF-8 to CP949 writer has the same weakness. Both directions should turn each unconvertible character into exactly one '?' and keep every neighbouring character, whatever the platform's iconv does after refusing input. This matters because titles and names must round-trip without quietly losing letters.

Today both Cp949ToUtf8 and Utf8ToCp949 pass the whole remaining input to iconv, using a 256-byte output buffer in a loop. When iconv returns -1 with anything other than E2BIG, they take the position iconv reports as the offending character. The decoder then emits '?' and skips two bytes if that position looks like a well-formed pair, or otherwise skips one. The encoder emits '?' and skips one UTF-8 sequence. All of this assumes iconv stops exactly at the character it refused. glibc may instead step past a CP949 pair it cannot map. In that case the code thinks the next byte is the bad one. With the input A2 E8 'A' B0 A1 it lands on 'A', finds no pair there, treats it as stray and drops it. The '?' for the real bad pair goes missing as well.

The fix is to stop relying on iconv's position after a refusal. I will add a helper, ConvertRun, that converts a run of whole characters in one call. It resets the converter state first and sizes the buffer at 2n+8, which is enough for CP949 to UTF-8 and for UTF-8 to CP949 on well-formed input. It succeeds only if iconv did not fail, consumed the whole run, and produced some output. On failure it appends nothing. The callers walk the input themselves. ASCII bytes are copied directly, non-ASCII runs are found with our own tests (IsCp949Lead/IsCp949Trail pairs for decoding, Utf8SequenceAt for encoding), and each run goes to ConvertRun. If a run fails, I retry it one character at a time and write '?' for any character that still fails. Because we decide where characters start and end, nothing iconv does after an error can move us.

I also considered keeping the single streaming call and re-synchronising after each error. But then I would still have to guess where glibc stopped, which is exactly the assumption that breaks. Converting each character on its own every time would also work, but it means one iconv call per character on ordinary text. Converting whole runs and falling back per character only on failure keeps the common path cheap.

There are several edge cases. In the decoder, a lead byte without a valid trail, or a byte that starts nothing, is still dropped, as the updated comment says. In the encoder, a byte that is not well-formed UTF-8 becomes a single '?'. If it is a possible lead byte from 0xC2 to 0xF4, the following continuation bytes, up to three beyond it, are swallowed too, so a cut sequence gives one '?' rather than several. When the converter is missing, ConvertRun returns false both for the run and for each single character. Every non-ASCII character then becomes '?' while ASCII passes through, which matches the old fallback. Treating empty output as failure protects against a converter that consumes input and writes nothing. The E2BIG loop is no longer needed because the buffer is sized from the run.

Separately, I want a compile-time check that kInfoCarriedB plus kInfoCarriedBLength equals kScoreFileInfoFileSize. The information-record layout assumes this carried tail runs to the end of the record, and a static_assert turns that assumption into something the build enforces.

For tests, the decoder case should pin the reported input: A2 E8, 'A', B0 A1 must decode to "?A가". The existing cases must keep passing: a dangling lead is dropped, stray bytes vanish, unknown pairs become '?', and extended Hangul decodes. An encoder test with an unmappable character between Hangul and ASCII, and one with a truncated UTF-8 sequence, would cover the other direction.